When the launcher runs under a file-size limit (`ulimit -f`), it sets SIGXFSZ to ignored so that its own writes past the limit fail with EFBIG and do not kill it. An ignored signal stays ignored across exec, though. Every program the launcher starts then inherits that: it fails with "File too large" where a shell would have ended it with the signal. Programs the launcher starts should get the default SIGXFSZ behaviour back, and the launcher itself should keep surviving such writes.

The test helper FileSizeLimit now saves the SIGXFSZ handler with std::signal, sets SIG_IGN, and puts the old handler back when it is destroyed. LetWritesPastTheFileSizeLimitFail does the same ignoring for the launcher. The fix belongs in the shared function. I will install a handler that does nothing, with an empty mask and SA_RESTART. A caught signal still makes the write fail with EFBIG, but exec resets a caught signal to the default, so child processes start clean. The helper should call LetWritesPastTheFileSizeLimitFail rather than repeat the logic, so tests run with the same disposition as the launcher. That means it includes framework/system/files.h.

std::signal can only give back a plain function pointer, and it can lose sa_flags and the mask. So the helper should save the whole disposition with sigaction into a struct sigaction and restore that exact record in its destructor. The header comment should say the disposition is now the launcher's own. Two tests pin this down. The launcher-process test should read /proc status and expect SIGXFSZ in SigCgt and not in SigIgn. A process test, under the helper's limit, should check two things. First, the launcher's own writes fail with EFBIG: an atomic write and a pwrite past the limit. Second, a started shell that runs head past `ulimit -f 1` reports status 128 + SIGXFSZ.